The colour cast fix builds its three per-channel lookup tables by hand: it declares three 256-entry byte buffers and fills each with its own gain call. This clutters a short function with bookkeeping. I want the tables built as one unit, with the fix's output unchanged.

Today FixColorCast detects the red, green and blue gains and returns early when all three are exactly 1.0. Otherwise it declares three uint8_t arrays of 256 entries and calls BuildGainTable once per channel before handing the arrays to ApplyChannelTables. The three parallel arrays and calls are the only reason this file includes <cstdint>. I plan to replace them with a single call that takes the three gains and returns one object holding the red, green and blue tables. Then I can drop the include and pass that object's members to ApplyChannelTables.

The returned type has to exist in a shared header, probably beside BuildGainTable, and carry its own uint8_t dependency. Its members must still convert to whatever pointer type ApplyChannelTables takes, so I need to check whether plain arrays or something needing .data() fits. Other callers of BuildGainTable still need a look to see whether they should move to the new call too.

The detection failure path and the all-1.0 early return stay as they are. A test should run the fix on an image with a known cast and confirm the output pixels match what the separate per-channel tables produced. It should also confirm that a neutral image still returns early without touching any pixels.